Queries can't filter on spatial measures of a geometry member: distance to a point, line length, polygon perimeter or polygon area. They should, with the same answers whether or not the database has a spatial grid.

A query that orders by ST_DISTANCE ascending and takes only the first few rows also has to score every node before it keeps a handful. When a grid exists, that nearest-first query should read only nearby candidates. It must still return exactly the rows, in exactly the order, that the full sort would.

This internal header is where the step runners share helpers: NodeReader, the filter tests, eval_filter_on_doc and collect_filter_roots. It also declares index_filter_ids, whose body in the filter steps is going away because the index-answered filter code now lives behind query/field_index_steps.h. So its declaration here has to go too, and every caller needs a look to make sure it picks up the new header. The measure steps (StDistance, StLength, StPerimeter, StArea) get their own source file. The runner and the generic filter evaluation must call into it, so I declare run_spatial_measure_step, measure_step_passes, and an inline is_measure_step that dispatch code can test on the StepKind.

The nearest-by-distance shortcut sits at the Collection step. It fires only when the later steps are an ascending SortByExpr of a single ST_DISTANCE, a bounded Take follows, and the database has a grid. Otherwise it returns false and changes nothing, so the normal path runs. Its result must match what sort_by_expr would keep. The cleanest way to guarantee that is for both paths to share one scorer rather than duplicate the root collection and evaluation that sort_by_expr does inline today. That scorer reads only the payload members the expression names and has no BM25, search or vector leaves, so it holds empty score tables. It also holds a null document for nodes that have no payload. Adding it here is why this header now needs query/expr.h and query/score_expr.h.

On the measure side, a node without a payload or without the named member fails. StDistance is a strict less-than against max_meters, while the other three are strict greater-than against their threshold. An empty ring list, or a NaN total, passes nothing. The grid search area wraps over the poles and the antimeridian. Tests should check that each measure filter gives the same ids with and without a grid, including near the antimeridian. They should also check that the nearest-first answer equals the general sort's rows and order for several Take bounds, including ties.